Several randomized scorer tests each build their per-document norm ids with the same copied one-line expression. One quarter of the documents are short (ids 1 to 6) and the rest are longer (ids 8 to 47). This happens in the term query and term scorer tests and in the max-score union test. The distribution should be defined once and shared, so the tests cannot drift apart and its intent is documented.

Today, TermQuery.PruningLoopOfManyBlocksMakesTheCallbacksOfTheUnprunedLoop, TermScorer.BoundThroughLaterBlocksIsTheLargestOfTheirBounds and the MaxScoreUnion postings test each size a vector to max_doc. Each then fills it from the test's mt19937 with `rng() % 4 == 0 ? 1 + rng() % 6 : 8 + rng() % 40`. The meaning of that mix goes unexplained. The short-document quarter is what puts high scores at the top of the lists, which the pruning tests rely on. I will move it into the shared test_support header, next to random_postings and WrittenTermScorers, as an inline helper that takes the rng by reference and max_doc, with a comment saying what the ranges are for.

I keep the exact expression and the call order. Because of that, each seeded test draws the same random numbers as before, so its norm ids, and the postings drawn after them, stay identical. The callers can then bind the result as a const vector, since nothing mutates it afterward. I considered a more general helper with tunable ratios, but every call site uses the same parameters, so a fixed function is simpler. No new test is needed. The existing seeded tests should pass unchanged, which is the check that the sequence was preserved. Other copies of this expression elsewhere in the tests probably exist and still need a look.